Exporting a page to PNG, where rows or bands are painted on several threads, sometimes gives slightly different pixels from run to run. Theme fills and other paths are the likely source. The same document should always export to the identical image, so output can be trusted and compared.

In DrawThemeFills, when the clip fully contains the figures' bounds, the code paints group.Path directly. Otherwise it builds a fresh QPainterPath from the figures that meet the clip. The trouble is that QPainterPath fills caches in its shared data while it is being painted. Rows of the canvas are painted on several threads, so several painters can touch the same shared group.Path at once. That is probably where the run-to-run differences come from. The clipped branch already paints a private path, so only the fast path shares data.

The fix is to always build a path of its own. I set the same fill rule and, when the clip holds everything, use addPath(group.Path); otherwise I keep the per-figure loop. The empty check still guards the draw. A plain copy of the QPainterPath would not help, because it still points at the same shared data. The banded replay of drawn and clip paths elsewhere needs the same treatment. Path bounds there should be computed once before the bands start. A test should export several times and require every scanline to match.